When the jalv host window is dragged wider, the plugin editor should keep matching the host's width. The button at the side edge of the keyboard row should switch off at most once during the drag and never flicker back on. Today this is not checked. Flickering while a user resizes looks broken, so the behaviour needs a test that guards it.

The JalvEditor fixture already embeds the editor in jalv and lets me find the host's top-level window through topLevelOf. I can read X attributes and take a screenshot with picture(). What nothing pins down yet is how the editor behaves while the host grows step by step. It has to follow the host's width on every step. The side-edge button in the keyboard row must not toggle back and forth as the width crosses whatever threshold hides it. If it does, the layout is probably being recomputed from an inconsistent width, or it has no hysteresis, and a user sees flicker during the drag.

So I will write a test that resizes the top-level in 8-pixel steps from 1024 to 1136 while keeping the host's height. After each step it waits up to ten seconds for the editor's own width to equal the host width, and the assertion message reports the mismatch. It then sleeps briefly so the repaint lands and samples one pixel from the screenshot, at x = 9 and 40 rows above the bottom. That spot falls on the button when it is drawn, which is dark, and on the lowest white key when it is not. I classify the pixel as dark if its low byte is under 0x80 and count transitions between consecutive steps. The test expects at most one transition. That allows the button to disappear once, as the layout intends, but rejects it reappearing. If the layout code currently flickers, the code that decides the button's visibility will need a look too.